The language helper opens the settings store itself whenever it looks up the saved interface language. Every other place that needs the language has already read the preferences, so this is a second, separate read of the same store. I want the helper to pick the language from a value the caller already holds. It should keep its current rules: fall back to the first-run choice and treat any unknown language as English.

Right now `Saved()` builds its own `QSettings` from `AppInfo::Organisation` and `AppInfo::Application`. It enters the `SettingsKey::NormalGroup` group and reads `SettingsKey::Language`, using `FirstRun()` as the default. It returns the value only if it is Chinese or Arabic, and English for anything else. The callers are moving to a shared practice object that reads the preferences once. The class window and the dialog already have a `Preferences` value in hand, so a private store read here duplicates that work and ties this helper to the settings layout.

I'll have `Saved` take the stored string and drop the `QSettings` include. The settings-keys include now comes from the practice folder. The difference between a missing key and an empty value matters here. A null string means nothing was stored, so it gets `FirstRun()`. An empty but non-null string falls through and becomes English, the same as before, where a stored empty value beat the default. That only holds if the preferences reader still hands back a null string when the key is absent, and I need to confirm it does. Both callers must pass `preferences.language`. Tests should pin three cases: a null input returns the first-run result, Chinese and Arabic come back unchanged, and any other value becomes English.